When the exchange connect dialog fails to fetch the list of available exchanges, the user is stuck. An error appears in the dialog's general error box, but the picker area below it says "No exchanges are available yet. Ask an administrator to add one." That is wrong, because the catalogue was never read. There is also no way to try again without closing and reopening the dialog.

A failed catalogue read should show its own failure message with a Retry action in the picker area. The "no exchanges" note should appear only when a read succeeded and returned nothing.

Today the dialog keeps `m_catalogue` as an optional list and a separate `m_loading` flag, and places a bare `Spinner` above the empty note and the chip row. `render()` works out `empty` as `m_catalogue.value_or(...).isEmpty()`. After a failed read the optional is still unset, so `empty` is true and the empty note appears next to the error text that `doLoadExchanges` put into `m_error`. The spinner is the only loading state, and nothing offers a retry. `doLoadExchanges` also has no guard against an earlier call resolving after a later one. The `self` check covers only destruction.

The other screens I'm touching share this loading/error/content shape: two-factor setup and my strategies, plus the notifications list. I want this dialog to use the same shared pane from `widgets/common/load_views.h`. That pane takes the content widget, a retry callback, and a small spec with margins, an optional icon and an object-name prefix. I'll move the empty note and the `WrapRow` of chips into a plain `picker` widget with a zero-margin column. I'll wrap that widget in the pane, using tight `{0, 4, 0, 4}` margins and no icon, because this is a small inline section rather than a full page. The retry callback is `_loadExchanges()`, so Retry goes through the same path as the first load.

`m_catalogue` becomes the shared load-state holder. `begin()` returns a generation number, `isCurrent(generation)` rejects stale results, and `fail(text)` or `succeed(list)` records the outcome. `render()` then calls `m_picker->show(m_catalogue)` and lets the pane choose between spinner, failure-with-Retry and content. I could have kept the optional and added a boolean for "failed", but that brings back the same ad-hoc state the other screens are dropping. It also would not solve overlapping loads. With the pane owning failure, the load error no longer goes into `m_error`. The dialog's error box stays for submit errors, and `m_error.reset()` at the start of a load still clears it.

I'll add a small `catalogue()` accessor that returns the read list, or an empty list when nothing succeeded. `renderPicker` and the `empty` computation use it. Inside the content view, the empty note and chips still toggle on `empty`. That is correct because the content view only shows after a successful read. The header needs matching changes: drop `m_pickerSpinner` and `m_loading`, add `m_picker`, change the type of `m_catalogue`, and declare `catalogue()`. I also need to check that `LoadPane` and the load-state type provide exactly `begin`, `isCurrent`, `fail`, `succeed` and `show`, and that nothing else in the file reads `m_loading`.

Edge cases: in the success branch I set the default `m_selected` from the filtered list before moving it into `succeed`, so the move does not leave it empty. Paper exchanges are still filtered out. If every exchange is paper, the result is a successful empty read and the empty note shows. Both the `co_await` result and the catch path now check `isCurrent(generation)`. A slow first request that fails cannot overwrite a Retry that already succeeded, and the other way round. The catch path still uses `kConnectConnectionError` as the message.

A test should check several things. A failed `availableExchanges()` (a nullopt answer) shows the failure text and a Retry control under the "exchangeConnectCatalogue" name, with `exchangeConnectEmpty` hidden. Pressing Retry issues a new request, and on success the chips are shown with the first exchange selected. A successful empty answer shows the empty note and no Retry. A thrown exception shows the connection error in the pane. If two loads overlap, only the later result is rendered.